When the host bypasses the plugin, EXT IN should reach the outputs the way the instrument itself would route it. A mono EXT IN should appear on every output. A stereo EXT IN should go side by side. A stereo EXT IN into a mono output should give the mean. All of this should stay delayed by the reported latency. When EXT IN is off, or in Ableton Live carries CV because a CV source switch is on, the outputs should be silent rather than pass control voltage through as sound.

Today the bypassed path is documented only as passing EXT IN through, delayed by the reported latency, with the other outputs silent. It has no notion of how the instrument maps EXT IN channels onto the output layout. It also has no notion of when EXT IN is really CV. In Live, with a CV source switch on, that path could push control signals onto the outputs as audio. The decision of whether EXT IN is CV lives with the normal block. If the bypassed block worked it out separately, the two could drift apart. So I want one private, noexcept helper, mainInputIsCv, that takes the EXT IN channel count, and both paths will call it. It should answer true only in Live, while EXT IN is on and a CV source switch is on. In other hosts a CV switch leaves EXT IN as audio.

The bypassed block then does the mono-to-all, stereo-pairwise, or stereo-to-mono-mean mapping, still through the latency delay. The test should cover each layout, no EXT IN, Live with cvvoices and with cvdelay, Live with no switch, and Reaper with a switch. It should also cover 192 kHz, where the latency is zero. It should use odd block sizes, including latency + 1, and check that the extra channels come out silent and that no bypassed block allocates.